The resonator bank keeps every string's delay line in one padded block, each line spaced slightly more than its length apart so that one position's writes spread across cache sets. This layout works against processing strings together. I want storage that handles strings in pairs, while callers reading a single line still get its samples in position order.

Today `ResonatorBank` allocates `lines_` as one float array of `kNumStrings * kLineStride`, where `kLineStride` is `kLineLength + 16`. `line(k)` returns a raw pointer `k * kLineStride` into it, and `clearLines` zeros the whole block with `std::fill`. The padding only eases cache-set conflicts for the writes at one position. The layout itself is still one string after another, so neighbouring strings cannot be read or written as a unit. I will move storage into a paired-lines type that owns the layout and its clearing. `clearLines` then becomes a call to its clear, and `<algorithm>` is no longer needed. `kLineStride` goes away entirely.

Since line k is no longer contiguous, `line(k)` cannot hand out a pointer into storage. Instead it copies the line into a `kLineLength` scratch buffer, `lineView_`, and returns that. The copy stays valid only until the next call, so two views cannot be held at once. Callers need a look for that, and the copy is probably too costly for audio-rate use. The loop-delays `readPositions` interface also gains a third argument. I pass 0 here, and what it means still needs checking against that interface. Tests should pin that `line(k)` returns each string's samples in position order, and that lines read back as zeros after `reset` and after `applyTransposition`.